Today a typed plan is built node by node, and each node's own shape is checked, but nothing checks how nodes relate to one another. A plan can list a union as a member of a union. It can also give a record or namedtuple a field that the decoder may have to fill in but has nothing to fill it with. Such plans are accepted and only go wrong later, during decoding. A union that holds itself never finishes. Construction should reject these plans with a clear error instead.

At present typed_plan_new checks the root index, then runs read_node over each entry of the nodes list and returns the plan. read_node only validates one node in isolation. Two assumptions the decoder makes are never checked. The first is that a union's members are not themselves unions. A union decodes without consuming input, so a union that contains itself loops forever. The second is that every field the decoder may need to fill has something to fill it with.

I want a second pass after all nodes are read. Folding the check into read_node doesn't work: a union's members can point at later nodes whose kind isn't known yet. The pass checks each K_UNION's table and skips negative entries, which are not node references, then fails if any member is a K_UNION. For a K_RECORD in CALL_ALL mode, and for a K_NAMEDTUPLE, each field must carry a filler. For a record, any of FIELD_REQUIRED, FIELD_HAS_DEFAULT or FIELD_HAS_FACTORY counts. For a namedtuple, fields below nrequired may be required or defaulted, and later fields must have a default. Failures go through plan_error, like the existing checks. Records in other modes don't need every field filled, so I leave them alone.

Tests should build plans with a union listing a union member, a CALL_ALL record field with no flags, and a namedtuple field at or past nrequired that lacks FIELD_HAS_DEFAULT. Each must fail to construct. Valid plans, including unions with negative table entries, must still construct.